When the shell starts a program on POSIX (for example a browser opened from a link or a file), the program inherits whatever working folder our process has at that moment. Often that is a folder the user browsed to, possibly on a USB stick. As long as that program runs, it keeps the stick busy, so the stick cannot be ejected. A started program should instead begin in the user's home folder, the way the desktop starts programs. If the home folder is missing, it should begin in the root. A test should pin this down.

Today StartDetached forks an intermediate child, which forks the program, and the program calls execv without ever changing folder. It therefore runs in whatever cwd the parent has. The file-system side is being changed so the process itself waits in the home folder instead of following the user's browsing. The other test now expects WorkingDirectory() to stay at the start folder after SetCurrentDirectory. Even so, the shell should not depend on that. Something else, such as a test or an embedder, may chdir the process. So the child should set its own folder explicitly before exec.

I'll compute the folder in the parent, in a StartFolder helper: the UnixRoot of the drive whose Letter is 'C' in Drives(), falling back to "/". That way nothing beyond chdir is added between fork and exec, and the async-signal-safe rule holds. StartDetached takes the folder as a new parameter. In the child, after PrepareProgramProcess, I try chdir(folder), then chdir("/"). If both fail, ReportAndExit sends the errno through the pipe, just as a failed exec would. I could have used the cwd-independent HOME variable directly, but that would ignore the drive mapping. Drives() already knows the home folder, so using C: keeps the shell and the file system in agreement.

The test writes a script that records `pwd -P` into a ".part" file and renames it, so the reader never sees a half-written result. Before running it, the test moves both the FileSystem current directory and the process cwd (via ScopedCurrentFolder) into the temp folder, then restores both. It polls up to 2000 times with a 10 ms sleep for the output. The expected value is the front drive's UnixRoot if that is a directory, else "/". The test must also still check NoChildLeft(). One thing still needs a look: `pwd -P` resolves symlinks, so a home folder reached through a symlink may compare unequal.